In the microwave wavefront, the shader only knows the heights of the scene box (scene_bottom and scene_top). It does not know how far the box reaches sideways. The microwave pass needs the scene's overall size on the GPU, so that rays and distances can be scaled or bounded against the real scene extent and not against guessed constants.

MicrowavePushConstants carries scene_bottom and scene_top, the heights that bound where a ray can hit anything. A missed ray beyond them escapes. Nothing in the struct tells the shader how large the scene is in the other directions. I want a single scalar, the largest coordinate magnitude of the scene box. I prefer that over a full min/max box because it fits the existing pattern of plain floats and grows the push block by only 4 bytes. A single magnitude is enough for things like sizing an escape or offset distance.

I append scene_extent after scene_top so that no existing offset moves. The static_assert on air_temperature staying at offset 48 still holds, and the size assert goes from 72 to 76. The matching push-constant block in the microwave shader probably needs the same field at the end, and the host code that fills the struct needs to compute the value from the scene bounds. The push-constant range passed to the pipeline layout may also need checking, if it is not derived from sizeof. A test should pin down the layout asserts and confirm that the value is nonnegative and covers every coordinate of the scene box, including negative ones.